The shared reader size check's name makes it look like a pure yes/no test. In fact it may block the calling thread until other threads' pictures free enough memory. Readers and callers should be able to see that waiting side effect from the name and its documentation.

Right now ZR_ReaderSizeOk does two things. It rejects sizes outside the shared cap, printing the "<reader> Error! image size W x H ..." message. For a size that passes, it calls ZR_AdmitPixels, which may wait until the picture fits in memory. The header comment only says "after ... admission has let it in". The name suggests a cheap predicate that could be called speculatively or twice. Someone reading a loader, or the JPEG line sink's frame() callback, would not expect it to block. So I'm renaming it to ZR_CheckSizeAndWaitForRoom and rewording the comment to say it may wait for other threads' pictures. The behaviour stays exactly the same.

Every reader has to switch to the new name: PNG, Force, Hex, both JPEG paths, TIFF, PPM, BMP, GIF and TGA. I'll grep for any other caller. A few calls get rewrapped where the longer name pushes past the line width. No new test logic is needed beyond building, but the existing size-rejection tests should still produce the same message text.